The test files put each function's opening brace on the same line as the signature. The rest of the project puts it on its own line. This mismatch makes the tests look out of place, and it adds noise to later diffs whenever someone reformats while editing. The test functions and helpers should follow the house brace style, with no change in behaviour.

In this timer test file, each TEST_F and TEST opens its body with the brace at the end of the signature line. That applies to SteadyThousandHertz, WindowIsClampedAtBothEnds, EqualSamplesDoNotBreakTheWindow and TimeSinceRestartIsSmallAndNonNegative. The other test files use the same form. The servo-loop tests, the critical-section tests and the device update tests all do it for their free helpers too, such as RegisterServoDevice, TickCallback, WaitFor, TryFromOtherThread and MakeFrame. I want the opening brace of each function definition moved to its own line, and nothing else touched. Statement bodies, test names, assertions and tolerances stay as they are.

The scope is function definitions only. Control-flow braces like the `for` in ClearServoDevices and lambda braces stay on their lines, and so do one-line bodies such as IdleCallback. Moving those would mean a second style rule and a noisier change. I'm doing this by hand per file, not with a project-wide reformat, which could reflow unrelated lines. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, since only whitespace moves.